The web event endpoint lets a client fire a tap on a control the user cannot see. A tap that names a hidden button, together with that button's action, is still carried out, even though nobody could have tapped it on the screen. Such a tap should be refused with 422 and leave the screen and data unchanged, like other bad events. The web client must only be able to do what the visible screen offers.

The test screens in this file register handlers with `on("backEvent", …)`, `on("mailEvent", …)` and `on("storeEvent", …)`. `backEvent` and `mailEvent` have no button on screen, and probably `storeEvent` has none either. Tests reach these actions anyway, which suggests the server fires a tap by action name without checking for a visible control. Once taps must name a widget that is shown and carries that action, these fixtures need real controls. So I give `DetailScreen` a `backBtn` and `FormScreen` a `mailBtn` and a `storeBtn`, each set to its event. The fixtures should describe a screen a user could actually drive, not register handlers with nothing on screen behind them. I also update the `FormScreen` comment.

For the refusal case I add `hiddenBtn` with `hidden = true` and give it `openDetailEvent`. That action already belongs to the visible button that opens the detail screen. This is the edge case that matters: the check has to look at the widget named by `id`. If it only asked whether some visible button has that action, the hidden tap would still get through. In `BadEventsAreRefusedAndChangeNothing` I send a tap with `action` `openDetailEvent` and `id` `hiddenBtn` and expect status 422. That sits next to the existing no-action, no-widget and no-sheet cases, and the test's existing checks confirm that nothing changed. The server-side check itself still needs a look to confirm it keys on the named widget's visibility.